Programming a batch of radios with the same image is tedious today. The Program menu has one Write command, so the user has to repeat it for every radio. Wanted: a Program menu command that writes the current image to several radios in a row. It should keep running counts of how many radios were written, how many failed and how many were verified, and it should honour Verify After Writing.

The Program menu now holds Read, Write and the checkable Verify After Writing item. Write goes through writeToRadio for a single radio. After a write, verifyAfterWriting reads the radio back and reports the result through a prompt or a CompareDialog. That would stop a batch at every radio. So I split the read-back into readBackDifferences, which returns the differences, or nullopt with a reason, and lets the caller decide what to tell the user. verifyAfterWriting keeps its single-radio behaviour on top of it.

The new menu item, string id 1910, calls writeToSeveralRadios from fleet_write_dialog. It passes the image, a factory that gets transports from services_, the clock and the prompter. It also passes the current verify checkbox state. A test should drive the fleet dialog across three radios: a good one, one of another model, and one that stores a row wrongly. It checks the written, failed and verified counts after each radio. Only the "Model type is wrong!" prompt should be asked, and block 8 of the last radio's memory should still match the image.